This test fixture has its own private copies of the steps a desk test runs: showing a match at the desk, sending its card out through the card printer, entering a result the way the dialog does, reading back the stored match, and counting how many matches a player is playing. Other desk result tests need the same steps, and keeping separate copies lets them drift apart. The steps should live in one shared place that several test files can use, so that every test exercises the desk the same way and a fix made once reaches all of them.

At present the fixture holds the full bodies itself. Display calls Read_Desk_Match with dm.Tables(), Event_ID_Number(event), the coordinate and now. Call takes the card from Display, asserts that Card_To_Print is Match_Card_Type::MatchCard, and passes it to Record_Printed_Card with CardLogStyle::Terse. Enter opens a Transaction on dm.MainDatabase, calls Store_Result, commits through Commit_Desk_Change only when change.Ok(), and returns change.message, which is empty on success. Stored reads the event sheet and returns the match at the coordinate, and Playing casts P::MatchesPlaying for the player looked up by ID. These steps are not specific to this fixture, so I am moving them into a shared tournament/desk/tests/ResultSteps.h under a result_steps namespace as free functions. Each takes dm, and log and now where it uses them, explicitly, because they cannot reach fixture members.

I am keeping the fixture's member names and signatures and turning each into a one-line forward, so none of the existing test bodies change. The other option would be a shared base fixture, but free functions are easier to reuse from fixtures that already have a different base. Undo stays here for now, since it follows the same transaction-and-commit shape but no shared step for it is planned yet. Last_Log_Line and Cards_Out also stay, because they depend on this fixture's view and card-out state.

The ASSERT_EQ inside Call needs care. In a free function that returns void, a gtest fatal assertion still works, but it only returns from the helper and does not stop the test. The behaviour should match today's member version. The shared header must include whatever Read_Desk_Match, Store_Result and Record_Printed_Card need, and the include is added here. The existing tests should then pass unchanged, which is the check that the extraction kept behaviour intact.